The main window is now really created through the host instead of being a stub, but the end-to-end test of the executable does not check that. It should confirm from the log that a window of the fixture's size is created and later destroyed. It should also keep passing under the leak sanitizer when leaks come from system or windowing libraries outside our control.

The Executable fixture runs ./mirvo from a shell command. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and points HOME and XDG_DATA_HOME at the temporary root. It sets MIRVO_NONINTERACTIVE=1, sends stderr to a file, and then RunsFramesAndWritesItsLog checks the log text. Until now create_main_window just returned true, so no window code ran. With the host making a real window, probably through SDL on Linux, a sanitized build is likely to see LeakSanitizer report allocations that SDL or a video driver never frees. That would turn the exit code nonzero even though our own code is fine.

I'd rather not set detect_leaks=0, because that would also hide our own leaks. So I pass LSAN_OPTIONS=suppressions= with a path the build provides as a string-literal macro, joined into the command by literal concatenation. The build files therefore have to define MIRVO_LSAN_SUPPRESSIONS as a quoted path, and the suppression file has to exist. The path is not quoted in the shell, so it must not contain spaces. In builds without sanitizers the variable is simply ignored. The test should pin the log lines "= Mirvo Created Window (320x240)." and "Mirvo Destroying Window.", so both creation at the applied size and teardown are covered.